Uninstalling only puts the default savegame set back into the game when the caller remembers to supply a separate save-folder-moving hook. Without it, the restore is silently skipped and the player's savegames are not returned. The uninstaller should always move the save slots the same way the savegame sets themselves do, with no extra wiring. The exit step that deletes the executable should no longer be part of the uninstaller's interface.

Today RestoreDefaultSaveSet returns at once when hooks_.move_save_folders is unset. That hook is documented as renaming the 16 slot folders (current, save_0 … save_14). The tests fill it with their own MoveSlots, which repeats that slot list. So the uninstaller depends on a second copy of logic the savegame-set code already owns. I will call the shared MoveSaveFolders with the game folder and SetFolder(in_use) or SetFolder(kDefaultSet), and drop the hook from InstallationHooks and the test fixtures. When no set is in use, I keep the current behaviour: log it and leave the game's savegames in place. After the moves I clear any pending file-system error. DeleteSaveSets currently treats the default set as "back in the game" only when its folder lists nothing at all. I will ask whether it still holds any slot instead, and take kDefaultSet and kSavesFolder from the shared header rather than keeping a local constant.

RunExitStep leaves this class's header and file, and its test here goes with it. The end-to-end test does the deletion inline for now. The doc comment should still point readers to RunExitStep. Where RunExitStep ends up probably still needs a look. The tests should show that the default set comes back and that the other sets are removed, with no move hook supplied at all.